Cell icons in the gift store (the left list cells, the group cells and the right-hand collection cells) load their pictures from a URL synchronously on the main thread. A slow or silent image host freezes scrolling, timers and taps until the fetch gives up. The icons should arrive in the background, the UI should stay responsive, and repeated addresses should not be fetched again and again.

Right now each setter, such as ZygLeftCell::setMdate, ZyglandesLeftCell::setZyglbmodel and ZygRigthCellCollectionViewCell::setZygRightMode, calls platform::imageFromUrl on the logo or icon text and hands the result straight to setImage. That is a blocking fetch inside a cell setter. Cells get configured while the collection scrolls, so one host that accepts the connection and never answers stalls the whole main thread. The other screens use the same pattern, including ZztqCell, the pavilion views and the turntable's own small icon cache, so I want one shared call and not a separate fix in each place.

The helper platform::setImageFromUrl takes the view and the address. It shows the placeholder, fetches off the main thread, shares one fetch among views waiting on the same address, keeps the picture for the session, and leaves a view alone if it was given a different image in the meantime. That last case matters for reused cells. Here each cell just calls it with the URL text. The test should pin down that a held response does not block the run loop, that one address is fetched only once, that a failed address is asked for again, and that a view reassigned before the bytes arrive keeps its newer image.